When a chunk of a parallel row loop throws, the raw-row helper and its callers act as if every row had been done. A failed band can leave pixels half processed, yet decoding goes on with them. A chunk that fails should make the operation fail: the picture's decode or tone step returns false instead of finishing with partly written rows.

rawRowBands splits the rows into chunks (one chunk, or four per band when several bands are used) and hands them to pictParallelFor. Each chunk's lambda returns true. The helper itself returns void, so whatever pictParallelFor reports is dropped. The test I'm adding expects pictParallelFor to return false when an item throws, on a worker or on the caller's thread, and still to let the other items finish. So a throwing chunk is contained, but no caller of rawRowBands can see it. The byte swap and white balance in the DNG code, and both passes of finishRawTone, then carry on over rows that may be wrong.

I'll make rawRowBands return pictParallelFor's result and mark it [[nodiscard]], so the compiler points me at every call site. An empty range returns true. The header comment needs to say that false means a chunk failed and not all rows are done. In finishRawTone, the first pass's result joins `stopped` before the bins are summed, and the second pass's result goes into the return value. In the DNG code, the swap and the balance return false when their pass fails. rawTouchPages is the exception: it only prefaults pages, and untouched ones fault in later, so I discard its result explicitly with a comment. The JPEG 2000 updateImageData calls pictParallelFor directly and should also return false when it fails. The test checks that the loop returns false for each thrower and that fewer than all 64 items finish. It also checks that a clean loop still returns true.